The web build of the game has no way to use a game controller. Players in the browser can only use the keyboard, while other platforms presumably support pads. Controllers plugged into the browser should work in the web build the same way they do elsewhere.

This file's header comment lists what makes up the web build. It names platform.js as holding the JavaScript for the backends: Web Audio sound cues, the page's keyboard focus, and the error box's alert. The C++ backends listed beside it are sound_web.cpp, focus_web.cpp and error_box_web.cpp, which CMake picks the same way it picks the Windows ones. Nothing in that list reads controllers. The browser exposes them through the Gamepad API, so I follow the existing pattern: a JavaScript side in platform.js and a web backend alongside the other app backends. I prefer this to a separate script, since the header presents platform.js as the single home for backend JavaScript.

The header's description of platform.js and its list of backends need to mention the pads. CMake's web source selection has to pick up the new backend, and that wiring still needs a look. Browsers often report no pads until a button is pressed, and pads can disconnect mid-game. A test should check that a connected pad drives input and that having no pad degrades quietly.